When exactly one key's program cannot be written, the message still tells the user to "run these keys again", which reads wrong for a single key. The remedy should say "this key again" for one key and "these keys again" for several, matching the rest of the sentence.

Right now CauseOf returns a remedy that always ends in "then run these keys again", whichever branch fires: missing template, missing output folder, or other problems. AddEntriesWithoutPrograms already picks singular or plural wording with its `one` flag ("its program" versus "their programs", "a program that is" versus "programs that are"). It then appends cause.remedy unchanged, so a single key still gets "these keys". CauseOf only sees one KeyResult and has no idea how many keys share the cause, so it is the wrong place to choose the number.

I'll have CauseOf return only the verb part, such as "add the template, then run". The caller then adds " this key again." or " these keys again." based on `one`, and the final period moves into that suffix. Another caller of CauseOf or MissingProgramCause::remedy elsewhere would now get a shortened remedy, so I still need to search for other uses. A test should cover all three causes with a single key and with several keys, and check the exact sentence ending, including one period and no doubled space.